The sound code lives in a bare top-level `Audio` namespace. That name is generic and risks colliding with other libraries, and it does not say which project it belongs to. Move it under the project's `Marquel` namespace, and make sure every caller, this benchmark included, still builds and runs as before.

The benchmark's `ours` function opens a decoder through `Audio::openDecoder`, wraps it in an `Audio::Stream`, and works out the total frame count from `decoder->length() * Audio::OUTPUT_RATE / decoder->rate()`. Once the decoder, stream, output and `OUTPUT_RATE` declarations move into `Marquel::Audio`, every one of those unqualified `Audio::` names stops resolving. This file then fails to compile, and so do the FMOD-facing header, the decoder tests and probably other callers.

The FMOD implementation file can take a namespace alias, `namespace Audio = Marquel::Audio;`, so its body stays as it is. In the benchmark there are only a handful of uses inside one loop, so I will spell out `Marquel::Audio::` in full rather than add an alias here. The loop itself stays the same: same block size, same render call, same seconds computation. What needs pinning down is only that the benchmark and the tests build and give the same results. I still need to check for leftover bare `Audio::` references anywhere else.